The helper that collects the configuration blocks a simulated board was sent is private to a single window test. Other window tests, such as new ones that check what a tool writes to a board, cannot use it without copying it. It should be available from the shared test-support header next to Plug, Rescan and Unplugged.

Right now BlockWrites sits in an anonymous namespace inside one test file. It walks board->Log() and keeps the outData of every ControlOut request whose setup.bRequest is 0xBE, the configuration block write. That logic is not specific to the file that owns it. Any window test that plugs a board through Plug and wants to check the configuration a tool sent needs the same thing, and a copy per file would drift. Since other tests are probably about to use it, I am moving it into the shared support header as an inline function with the same signature and behaviour. That header needs <vector> for the element type. I am also extending the header's top comment so it lists the helper.

In the original test file I delete the local definition so the two do not clash. That file presumably already includes the support header, because it uses BoardPtr and kelsim, but I still need to confirm this. A board that got no block writes yields an empty list, the same as before. The existing tests that use it should pass unchanged, and that is the check the move needs.